Two places decide whether a field chain continues after a bracketed index: the Dim/ReDim handling of an array field, and the foreach reading of a structured item such as "a(i)\l()". Each scans to the matching ")" with its own hand-written loop and skips strings slightly differently, so they can drift apart and misread text with quotes or nested brackets. Both should give the same answer and share one definition.

Right now compile_container_field calls brackets_end_chain, a file-local scan from parse_pointer. It tracks bracket depth, jumps over quoted strings so a "(" or ")" inside one doesn't count, and stops at the closing bracket. Then it skips spaces and tabs and reports that the chain ends unless a "\" comes next. read_foreach_container runs the same scan inline but asks the opposite question, whether a "\" follows. Its string skipping uses a different p[1] look-ahead. I think both scans agree today, including on an unterminated string, where each stops at the terminator. But they are two copies that are easy to edit one without the other.

I'll write one function that takes the position just after the "(" and returns true when a "\" follows the closing bracket. It is declared in the header next to the container-field declarations so the foreach code can call it. I'm using the "chain follows" sense because foreach wants it directly, with the token_code == '\\' shortcut kept in front. compile_container_field only has to negate the call. Passing the pointer in, rather than reading parse_pointer inside, keeps the helper free of hidden state. brackets_end_chain then goes away.

A test should pin down that Dim on an array field still takes the redim path only when no "\" follows the blanks after the brackets. Foreach over "a(i)\l()" should still treat the text as a field chain. Three cases need covering: nested brackets, strings holding brackets or backslashes inside the index, and a tab before the "\".